Two gaps in the Linux HID backend. First, when a hidraw node cannot be opened, for example because the user lacks permission, we cannot tell which vendor and product it belongs to. That makes it impossible to say "your pad is there but you may not open it". Second, when a feature report set or get fails, the backend forgets why. The error text then reports a stale reason or none at all. We want vendor and product IDs available for every listed node without opening it. We also want a failed feature transfer to leave the system's reason, such as EPIPE, in the error text.

Right now `openDeviceList` records each hidraw node's number, devnode and syspath from udev and nothing else. The vendor and product IDs come only from `getAttributes` on an open handle. So a node the user may not open gives us nothing to identify it by. The interface is gaining a `listedAttributes(index)` that defaults to nullopt for platforms that learn IDs only through an open device. On Linux, though, udev already exposes the IDs on the hidraw node's HID parent through the `HID_ID` property. That property needs no file descriptor.

I will add an optional `ids` field to `ListedNode` and fill it during listing with a small `hidIds` helper. The helper walks up to the parent in the "hid" subsystem and reads `HID_ID`, which has the form bus:vendor:product in hex. It parses that with sscanf "%x:%x:%x" and needs all three fields, so a missing parent, a missing property or a malformed value yields nullopt instead of zeros. The bus field is discarded, and vendor and product are narrowed to uint16. Reading the parent is better than reading sysfs files by hand, because the udev device is already in hand. `listedAttributes` bounds-checks the index like `interfaceInstanceId` does. `closeDeviceList` already clears `nodes_`, so nothing stale survives a new listing.

For feature reports, `setFeature` and `getFeature` currently return the ioctl result directly, so `lastErrno_` keeps whatever an earlier open or query left. I will store errno on ioctl failure only. The early returns for a bad fd, an empty report or an oversized report set no errno, and I leave them alone. The interface comment on `lastErrorText` should now mention feature report transfers and use EPIPE as an example. The Windows backend should likewise capture `GetLastError()` after a failed `HidD_SetFeature` or `HidD_GetFeature`. Its declaration of the new method also needs a look.

Tests through the fake should pin down a few things. `listedAttributes` should return the attributes of a present device while the list is open. It should return nullopt for an absent device, an index past the end, or a closed list. A failing set or get feature should leave "EPIPE (Broken pipe)" in `lastErrorText` when the device exists and "ENODEV (No such device)" when it does not. On Linux, a manual check against a node the user cannot open would confirm the IDs still come through.